The blocking-work pool and the helper that hands a job to it and resumes the waiting coroutine live only in the daemon's service-runtime header. Other parts of the program that also need to run blocking work off their event loops cannot use them without depending on the daemon role. The pool type, its width and the hand-off should belong to the shared platform layer, so every role uses one definition. Existing daemon code must keep compiling and behaving exactly as it does now, through the same names in the daemon namespace.

Today the daemon header defines BlockingExecutor as asio::thread_pool::executor_type, the constant k_blocking_threads at 32, and the template run_blocking. That template is built with asio::async_initiate. It takes a work guard on the awaiting handler's associated executor, posts the job to the blocking pool, then posts the result back to the guarded executor and invokes the handler there. The comments say the job must not throw and may block, and that the awaiting executor stays busy until the result arrives. Nothing here is specific to the service role, yet it sits in zorla::daemon, so any other role would have to include daemon headers to get it.

I will move all three into the program runtime header in platform (platform/task_runtime.hpp) and keep the daemon header as a thin consumer. It gets a BlockingExecutor alias to platform::BlockingExecutor plus using-declarations for k_blocking_threads and run_blocking. This follows the pattern the file already uses with using platform::write_error_line. Existing daemon code that says BlockingExecutor, k_blocking_threads or an unqualified run_blocking then keeps working. A duplicated copy would drift. Moving the whole ServiceRuntime is a bigger step than the need calls for.

Other work goes with it. The platform header has to hold the template body unchanged, including the not-throw contract and the work-guard behaviour, and it needs asio and <type_traits> for std::invoke_result_t. The daemon header still includes asio.hpp for its own uses. I need to check that no other file defines a competing k_blocking_threads or run_blocking that would clash with the using-declarations, and that ServiceRuntime's pool is still sized from the same constant. A test should pin down three things. run_blocking returns the job's result, the awaiting coroutine resumes on its own event loop rather than on a pool thread, and the job does run on the blocking pool. It should reach all of this through both the platform and the daemon names.